Oscillator level lines, such as the RSI 25/75 guides, are drawn dotted, so in the indicator pane they blend into the pane's own dotted grid. Under both the light and dark window themes they should be clearly distinguishable from the grid, both in line style and in colour contrast against the chart background, so users can read the levels at a glance.

Right now the test only checks that a tuned RSI instance's level lines sit at 25 and 75 and that the first one uses Qt::DotLine. The pane's grid is also dotted, and that is the problem: the two look alike. I plan to give level lines a dashed pen and a colour taken from the chart colour scheme that stands out more than the grid colour. That is better than only restyling the grid, because the grid pen is shared with every pane. The colour probably has to be re-derived whenever setChartColour is called, so the code that builds the level lines needs to follow colour changes, not just set them once at creation.

The test should apply each entry of ChartColour::lightPreset() and darkPreset() through setChartColour. For every line returned by levelLines(rsi) it should assert three things: the pen style is DashLine and differs from the right axis grid's pen style; the contrast against Background is at least 3.0; and that contrast beats the grid colour's contrast by more than 1.0. The contrast checks depend on a contrastRatio helper on ChartColour, which I still need to confirm exists or add.